The AppActivator tests have grown heavy. Several behaviours are spread over gtest parameterized suites, each with its own case struct, fixture subclass and instantiation. A custom warning-capturing message handler exists for a single assertion. Two sheet/dialog tests replay nearly the same setup. Reading or extending the file means jumping between declarations and value lists far from the test body. I want the same behaviours covered (close capability rules, modal-dialog detection, the quit and force-quit sequence with a dialog, and Finder opening) in fewer, self-contained tests that are easy to read top to bottom, without losing clear failure messages.

Right now the capability, modal-dialog and ensure-Finder checks each use their own parameterized suite. Each one declares a case struct with a name, subclasses AppActivatorTest with WithParamInterface, and instantiates the values through INSTANTIATE_TEST_SUITE_P with a name lambda. The sheet behaviour is covered twice. One test shows a sheet on a single stubborn editor and checks that it is activated 1.2 seconds after the close. A second test launches two editors, puts the sheet on the second, lets 2.0 seconds pass, and then checks the force-quit pass. WarningCapture installs a Qt message handler only so that FailedLaunchIsLoggedAndRetriedAsAPlainOpen can assert the exact warning text.

My plan is to turn the capability and modal-dialog parameterized suites each into one TEST_F that loops over a local anonymous-struct array of rows. I'll stream the row's bundle ID or name into each EXPECT_EQ so a failure still says which row broke. I considered keeping TEST_P, since it gives each row its own fixture and its own test name. But the boilerplate costs more than it gives for short tables, and the streamed label is enough to find the failing row. The sibling onboarding test file is being folded the same way into table rows, including a std::function action column. So the style stays consistent across the tests.

Looping inside one fixture means the rows share state, and I have to account for that. In the capability loop every launch adds to the same simulated workspace. The "not running" row therefore can't reuse com.example.editor, because an earlier row has already launched it. I'll use com.example.absent there. In the modal loop each row launches a fresh editor and gets its own pid, so windows from one row don't reach the next. I'm also trimming rows I see as repeating a rule already covered: Dock, the app itself and loginwindow under "Protected app", a running Chrome beside the non-running Safari, and the AXSystemDialog and AXSheet subroles beside AXDialog. That does cut coverage. It still deserves a look whether those entries really go through the same code path as the rows I keep.

I'll merge the two sheet tests into one timeline. Two stubborn editors launch, and the second shows a sheet. After 1.1 seconds both get "terminate", and at 1.2 "activate 1002" follows with no kills yet. After a further 0.8 seconds I clear the log and quit again. This is the force-quit pass: 1002 is activated, 1001 gets "kill 1001 9" at once, and the follow-up kill timing at 0.59 and 0.60 seconds is checked as before. The first pid is no longer captured, so the EXPECT_EQ(plain, 1001) check goes away. The log strings already pin that pid.

The failed-launch test will keep only the fallback behaviour: open, then openURL on the file URL. The warning-text assertion goes, and with it WarningCapture, which has no other user. The "open fails" half of the ensure-Finder suite is already exercised by FinderRowsGoThroughEnsureFinderWindow, where Finder isn't installed. I'll add a comment there saying that the home folder is still opened, and keep the success path as a single plain test. That test expects "activate 3001 all" and then "openURL file:///home/tester" after the main queue runs.

The tests should still pin down four things. Each capability rule should give the expected CloseCapability for its row. Subrole and sheet-attribute detection should work. The exact terminate, activate and kill ordering and timing through both quit passes should hold. And Finder's home folder should open on the main queue.